The "count records" tool builds each query by pasting the table name from the list straight into the SQL. Names that need quoting fail to count and end up under the failure handling, such as names with spaces, mixed case or a schema prefix. The tool should count every listed table the database actually has, however its name is spelled. The optional WHERE condition should still be passed through as the user's own SQL.

Right now BitBtn1Click loops over the lines in MTables. Before the try block it builds "Select count(*) from " plus the raw line, cut to kMaxText, and appends "WHERE " plus condition when withCondition is set. The line is really a table name, but it is spliced in as if it were SQL. Quoted, case-sensitive or qualified names therefore produce broken or wrong statements. The other forms that build "Select * from" plus a table name are getting the same treatment through TableReference(DatabaseName, name) from db/TableNames.h. The drivers now resolve a line to the real table: SQLite through FindTable, Postgres through findTable. I'll use that helper here too instead of writing quoting logic in this dialog.

I also want the SQL building moved inside the try. If resolving the name throws, for example for an unknown table, it should land in the existing per-table catch, so the other tables are still counted. The condition stays untouched because it is deliberately user SQL. The panel caption and the result head keep showing the line as the user typed it. A test should cover a name with spaces or mixed case, a schema-qualified name, and a missing table that fails without stopping the rest of the loop.